Sending a downloaded podcast episode from the RSS list to the Library does nothing today. It only logs that the Library cannot take the song yet. Episodes should land in the library like any other sent song, so users can keep and organise what they download.

In the RSS manager, handToList has a case for mode 0 that only writes a debug log saying the Library cannot take the song. The player list, mode 1, already goes through mp3man::addSong. The library now offers libraryMan::addSongObject, and the playlist already uses it to send songs. So the RSS side can call it the same way, with an empty offline text, instead of logging. I keep the call inside handToList so every send path from the RSS list shares it. I do not add a separate route. The RSS manager also needs the library header.

The RSS test should send the downloaded "Good" episode to mode 0. It should then check that the library count grows by one and that the new entry's title is "Good". Because the downloaded file is on disk, it should also check that the entry is not marked offline. Afterwards the test closes the library without saving and clears the dirty flag, so later tests start clean.